The table-browser and record-editor tests repeat the same setup over and over. They build a data folder and finish it, optionally seed it with readings or places and points, then create a thread context and a table-list state and initialise it. Several tests also list the shipped language text files by hand and parse each one. This duplication makes the tests noisy and easy to get subtly different. I want these tests to share the common setup and the shipped-text reading, so that each test states only what is particular to it.

At present each test writes its own preamble. A plain DataFolder gets done() called on it. Tests that need rows call addReadings(n) or addPlace and addPoint first. Browse-window tests then construct a ThreadContext and a TableListState and call init(). The text tests open VSK_SOURCE_DIR "/data/lang", list the *.txt files sorted by name, and feed each one to langsource::Source::parseFile. In the table-browser file the text test then runs source.check() and asserts that errors is empty. The record-editor and mass-update text tests skip the check.

I plan to put this in shared fixture helpers. FilledFolder covers a finished folder, with an optional readings count. TableList bundles the folder, the context and an initialised state so that tests can take all three with a structured binding. It also needs a hook that receives the DataFolder before it is finished, because InsertChangeAndDeleteFromTheBrowse seeds places and a point and not readings. Its callback form takes 0 readings plus a lambda. For the texts, a single fixture::readShippedTexts function lives in support/shippedtexts.h. Its second argument decides whether to run the check and the error assertion. The table-browser test keeps its check, wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops the test. The other text tests pass false so that their behaviour stays as before. Helpers that were local to one file, such as valuesByNumber and shownRows, probably belong in the shared fixture too, since tests still call valuesByNumber.

The helpers must keep the order of construction. The folder has to be finished before the context opens tables, and the state is initialised after that. The bundle's member order fixes this. Tests that build their own ThreadContext beside a FilledFolder keep doing so. No new test is needed. The existing ones should pass unchanged, which shows the shared setup matches what each test did by hand.